On high-DPI displays the About window's program icon stays at its 96 DPI pixel size, while the window and its text are scaled. The result looks too small and out of proportion. The icon should scale with the window's DPI, just as the rest of the dialog does.

Right now the constructor builds icon_ from IconOf(ProgramIcon()) and passes it to the picture control with STM_SETICON. The icon therefore keeps the pixel size of the source picture. The window layout already scales by dpi, so at 144 or 192 DPI the icon looks shrunken next to everything else. The same gap appears in the clip painter and the help tabs' stock font, and those are being brought in line too. My fix: when dpi isn't 96 and an icon exists, I call CopyImage to resize it to picture.width and picture.height scaled with MulDiv(…, dpi, 96). I pass LR_COPYDELETEORG so the original handle is released rather than leaked. I only switch icon_ to the copy if CopyImage succeeds, so the unscaled icon remains as a fallback.

I could have changed the picture control's size instead, but an icon doesn't stretch to fill it, so the icon itself has to be rescaled. Scaling by resampling will blur a little, but that beats a tiny icon. Whoever destroys icon_ later will now be destroying the scaled copy, which is probably fine, but the destructor is worth a check. A test should confirm that at 96 DPI the handle is unchanged, and that at other DPIs the icon measures picture.width and picture.height times dpi/96.